The serial-bus simulator test support code is heavier than it needs to be, and the tests built on it repeat themselves. Tests glue request and reply byte frames together by hand. They write their own sleep-and-poll loops to wait for the simulator to reach a state. The bus client carries a flush step that only one caller uses. The fixture's readiness flag sits behind a private-looking name. I want the shared test helpers to cover these common needs so that tests read as short statements of intent, with the bus behaviour unchanged. This fits the wider tidy-up of the test code.

In this file, `BusClient` opens the simulator's slave pty, writes frames and reads replies. `receive` loops until it has `count` bytes or the deadline passes. Each round it works out the time left, breaks if none is left, polls, breaks on hang-up or error, and reads no more than remains. `transact` calls a separate `flush()` that discards pending input with `tcflush(..., TCIFLUSH)`, then sends and receives. The fixture constructor adds servos 1..n, starts the simulator, opens the client and stores the result in `ok_`.

Nothing calls `flush()` except `transact`, so I am folding the `tcflush` call straight into `transact` with the same `fd_ >= 0` guard and dropping the method. In `receive` I fold the "no time left" check and the poll into one condition. Because of the short-circuit, poll still never runs with a zero or negative timeout, so the behaviour is the same. I am also moving the `milliseconds` spelling out of the function body, so the signatures use a namespace-level alias. That alias, and the `<chrono>`/`<functional>` includes, have to come from the header, which I still need to check. The out-of-line destructor that calls `close()` goes away from this file. The header must still make sure the descriptor is closed on destruction, probably with an inline destructor, and I will confirm that before relying on it.

The fixture type becomes `SimBus` and its flag becomes a plain public `ok`. Tests treat it as a bundle of a simulator and a client rather than something with invariants. Every test and the header declaration that name `SimBusFixture` or `ok_` need updating.

Two helpers cover the repeated patterns. `cat` takes an initializer list of byte vectors and appends them in order, which makes back-to-back frames and expected reply streams one expression. `waitUntil` checks a predicate, returns false once the steady clock is past the deadline, and otherwise sleeps 1 ms and tries again. This is a plain polling loop, not a condition variable, because the state being watched lives in the simulator thread and has no notification hook. The predicate is always checked at least once, so a zero timeout still reports a condition that is already true. The final check comes after the last sleep, so a condition that turns true right at the deadline is still caught on the next pass.

Tests should confirm that `cat` keeps order and handles empty parts. `waitUntil` should return true at once for a condition that is already true, and false after roughly the timeout for one that never holds. The existing bus tests should also pass unchanged after moving to the renamed fixture, which shows `transact` still drops stale input before sending.